The histogram level build advertises one minimum amount of work per task, but its planning actually uses a quarter of that figure. A reader who trusts the constant's comment gets the serial cut-off and the across-axes splitting rule wrong by a factor of four. The step that checks an axis range's codes and hands it to the sink is also written out twice, so the two paths can drift apart. I want the threshold stated once, at the value actually used, and the hand-over written once. Scheduling and results must stay exactly as they are now.

Today `kMinTaskUpdates` is `1 << 14`, and its comment describes it as the least work of one histogram task. That work decides when a level runs on the calling thread and when a chunk may be split across axes. `LevelBuild` never uses it at that value. It derives `min_updates = kMinTaskUpdates / 4` and uses that both for `max_tasks = updates / min_updates` and for the loop that lowers `n_groups` while `plan.len * (n_axes / n_groups)` falls short. The real threshold is therefore `1 << 12`, and the only hint of why sits in a comment about tasks reading rows in place or gathered.

The cleanest fix is to give the constant the value the code depends on and drop the local division. With `kMinTaskUpdates = 1 << 12`, `max_tasks` and the `n_groups` loop compare against exactly the same numbers as before. The serial test, `n_out` and the window choice are then unchanged. I considered keeping `1 << 14` and explaining the divide-by-four in a better comment. That still leaves a named constant whose stated meaning is not what governs the schedule. I'd rather change the value than carry the discrepancy. Before doing this I need to check that nothing else in the file reads `kMinTaskUpdates`, because any other use would change behaviour. The comment about gathered rows still says something true, so I'll fold it into the splitting comment: split chunks read rows gathered once for the level.

The second problem is duplication. The parallel path passes `run_parallel` a lambda that calls `check_codes(first, g, acc)` and then `sink(first, g, acc)`. The fallback `parallel_tasks` loop, which runs when `finished` is false, repeats those two calls by hand. I'll define one `hand_over` lambda before the serial/parallel branch and use it in both places. It takes `const GroupCells<Mode>&` instead of the current generic `auto&`. That means `run_parallel` must invoke its callback with something that binds to a const reference, which a `GroupCells<Mode>` lvalue does. I still need to confirm how `run_parallel` declares and calls that parameter. The lambda captures by reference, and `check_codes` and `sink` are the same objects in both places, so one copy is enough.

I'll also move the comment explaining the isolation so it sits directly above `tbb::this_task_arena::isolate`. Right now it sits above the `acc_ptr` setup, where it reads as if it described those lines.

The edge cases are the ones the current code already handles, and they must behave the same. When `plan.n * n_axes` overflows, `updates` saturates and `max_tasks` is huge. `n_groups` never drops below 1. With `conc == 1` or `max_tasks < 2` the build stays serial. Because the effective threshold is numerically unchanged, each of these takes the same branch as before.

No output should change, so the existing histogram and tree-growth tests are the main guard and should pass untouched. If I add a test, it should pin the boundary. A level just under two tasks' worth of updates, counted at `1 << 12`, builds serially. One just over, with few chunks, splits across axes and still produces the same sums as the serial build. That check holds whether or not the constant is later retuned.